The ward request list (frmListRequest) and several other lists cut off patient names, nurse names and column headings, so staff cannot read them in full. The existing test even expects a fixed designed width for one column of the request grid, which holds that truncation in place. Every heading and row text in these lists should be shown whole. Where the columns together are wider than the window, the list should scroll sideways rather than clip text.

Right now the ward request test expects grdRequest's column 7 to keep a fixed designed width of 3500, and it checks that column 2 is hidden at width 0. If the columns instead grow to fit their texts, that width is no longer a constant, so I drop that expectation with a comment pointing to the new test. The hidden column check stays, since a hidden column must still collapse. The shared testkit already reports cut cells in FlexGrid and cut text in edits and combo boxes. Lists built on QTreeView are not checked yet, so I add CutColumns and fold it into CutTexts. It measures each heading, with the header margin on either side, and each row text against its column width, with the item margin and any icon counted in.

For the request list, I use a real shown window and run processEvents so the layout settles before measuring. The window keeps its designed size and its columns add up to more than that, so CutCells will report "grdRequest: scrolls sideways". That is intended, so I remove that one entry, and the test then asserts that nothing else is reported. I measure rather than fix widths because the names come from data and the fonts vary. The discharge notices, result entry, results page and orders lists get the same kind of check, the latter two at a 1366×768 screen size.